The place-field code keeps a local helper, allBlank, that only forwards to isBlank and does nothing else. Readers have to look it up to learn that, and it suggests the two might differ. The place shortcuts and the remembering of places should call isBlank directly, with the helper gone. The "=" shortcut, the ditto marks and the remembered places must behave exactly as they do now.

allBlank takes a string and returns isBlank of it. It is used in three places. ResolvePlaceShortcut uses it to accept "=" only when the rest of the fitted text is blank, and again when it walks placesAbove looking for the nearest non-blank place to copy for a ditto mark. EditFormField uses it to decide whether a newly entered place goes into rememberedPlaces for that field's placeKind. Since the wrapper adds no trimming, width handling or other logic, I can call isBlank at each spot and delete the definition. I see no reason to keep or rename the wrapper. A second name for the same test only makes readers wonder whether "all blank" means something stricter. Before deleting it I need to grep the project for other uses of allBlank. It looks file-local, but I have not confirmed that.

Nothing should change in behaviour. A test should cover each path. An "=" followed by blanks returns the remembered place, fitted to the text's size. A quote or apostrophe followed by two spaces copies the nearest non-blank place above, or gives nullopt when every place above is blank. A blank entry leaves rememberedPlaces as it was, while a non-blank entry replaces it.